The on-disk index cache only ever grows. Every distinct set of input files leaves another .mpeg2index file behind, and nothing removes the old ones, so a long-used install piles up indexes without limit. The folder should stay bounded, with the oldest indexes going once there are many and other files left alone. The in-memory index set should also hold fewer entries.

In GetMpeg2Index, a cache miss builds the index, creates the cache folder, and calls WriteFileAtomically on cachePath. The result is ignored because a failed cache write only costs time. Nothing ever deletes from that folder, which is the cause of the growth. I want to prune right after a successful write. Checking the write's return value means I only trim when a fresh entry has really been added, and pruning in the same folder (cachePath.parent_path()) keeps the logic local. A separate cleanup pass at startup would be another thing to wire up and wouldn't catch growth during a long session. The pruning lists only .mpeg2index files, sorts by last_write_time, and removes the oldest until 200 remain. Everything goes through error_code so that a failure never throws, and unrelated files are never touched.

The new index is written last, so it is newest and survives the pruning. The in-memory map drops from a cap of 8 to 4 entries to cut memory. A test should put 250 dated fake indexes plus a text file in the folder, trigger a build, and check that exactly 200 indexes remain. It should also check that the new index exists, that old0 is gone and old249 stays, and that notes.txt is untouched.